The timer button only has one way to count down: the countdown that the owner starts. It has no timer-driven tick. We want one tick to step a count taken when the button is created. Each step shows the whole number of seconds, with no leading zero, in red, with the button disabled. When the count runs out, the tick stops its timer, shows the title again in the title colour, and re-enables the button.

Today ZVTimerButton counts only through countDownTimeWithGCD. That path hands ui::Countdown the button, countDownFormat ("%.2d", so seconds are zero-padded) and red, then starts it with countDownTime. isCounting asks that countdown. The wanted tick has different rules. It decrements its own copy of the count, taken in the constructor, not a value passed at start. It formats the number unpadded. When it finds the copy at 1, it does not go on to 0. Instead it resets: it invalidates the timer, reloads the copy from countDownTime as it stands at that moment, restores the title in titleColor and enables the button. So ui::Countdown cannot be reused. I need a separate member for the copy, a second format constant, and a fnd::Timer handle. Nothing schedules that timer yet, so it can be null, and the invalidate must be guarded. The NSTimer-named entry only calls selfHasBeenSelected, which does nothing.

The source file needs Format included and the copy initialised in the constructor. A test should drive ticks by hand. From a count of 5 it should see 4, 3, 2 and 1, each red and disabled. It should then change countDownTime and titleColor and check that the next tick restores the title, enabled, in the new colour. The tick after that should count from the new length, and isCounting should stay false.